The test fixture that builds a viewer on fakes still expects the assembly to hand back a bare main window. The assembly now returns a viewer object that owns the window and, when the desktop's media controls are given, serves them too. The fixture should follow that. Tests also need a way to build the viewer with media controls supplied.

Today FakeWindow keeps a std::unique_ptr<MainWindow> from ViewerAssembly::build(fakes.platform()). That no longer fits, because the build call now returns a std::unique_ptr<Viewer>. The other test fixtures already follow this pattern: they hold the viewer, take a plain MainWindow* from viewer->window(), and reach the question series through the viewer rather than the window. I do the same here. Existing tests keep using `window` as a pointer, so a MainWindow* const pointing at &viewer->window() keeps their `window->` calls working. Only `window.get()` uses probably need touching. Member order matters. The viewer has to be declared after fakes and before the window pointer, because the pointer is initialised from it.

I also add an explicit constructor that takes a std::unique_ptr<MprisService>&&. It passes that service as the third argument of build, with {} as the second, the same way the desktop fixture does. Then unit tests can check that media controls are served without a desktop. The default constructor keeps the old behaviour. A test should confirm that both constructors produce a working window and that the viewer outlives every use of the pointer.